The offline render tool handles several kinds of bad input poorly. A truncated or damaged WAV/AIFF whose header claims more audio than the file holds is rendered anyway, padded with silence or blown up into huge output. A folder, a pipe or a device passed as input gets a vague error, or the tool can block. A file whose extension does not match its content is read according to the name. Every unreadable file gets the same generic message. A 32-bit integer WAV comes out as 32-bit float. The tool should refuse these inputs with specific reasons, write nothing, and keep integer data integer.

Right now renderFile checks `input.existsAsFile()`, then asks the AudioFormatManager for a reader with `createReaderFor (input)`. That call picks a format from the file's name. If it fails, the only message is "not a readable WAV or AIFF file". getLengthInSamples goes down the same path. When a reader does come back, the code trusts `lengthInSamples` from the header and renders that many frames. JUCE's readers fill anything the file lacks with zeros, so a cut-off file renders as the real audio followed by silence. A header with a corrupt length can produce gigabytes of output. For a 32-bit target the writer comes from `format->createWriterFor`, and JUCE writes every 32-bit WAV as floating point even when the input was integer.

To stop reading by name, I hand the manager a FileInputStream and let it pick the format from the content. I also refuse to open the file unless `isRegularFile` holds. Opening a FIFO or device can block or never reach an end, so that check runs before the stream exists. I put it in one small helper, createReader, and call it from both getLengthInSamples and renderFile so the two agree. In renderFile I test `isDirectory()` before `existsAsFile()` so a folder gets its own message, and I give non-regular files their own message too. When no reader comes back, I ask probeAudioFile for describeWhyUnreadable(), which gives a reason far more useful than the old sentence.

For truncation I compare the header against the bytes that are actually there. The probe reports `dataStart` and `getBytesPresent()`. I divide the bytes present by a frame size of numChannels × bitsPerSample/8 to get the frames the file really holds. If the reader claims more than that, I fail with both lengths in frames and seconds, and say that nothing was written. The check applies only when the probe found the data (`dataStart >= 0`) and the frame size is positive. That avoids a division by zero and avoids false alarms on layouts the probe does not understand. A zero or negative `lengthInSamples` is refused as "it holds no audio". This check runs before SafeFileWriter creates anything, so a refused input leaves no output file. I considered trusting the reader and watching for zero runs while rendering. I rejected that because real audio can contain silence, and the header-versus-bytes comparison is exact.

For 32-bit integer output I use Int32WavWriter. I do this only when the bit depth is 32, the reader is not floating point, and the chosen format is WavAudioFormat, checked with a dynamic_cast. Every other case still goes through createWriterFor with the metadata as before. Int32WavWriter takes no metadataValues, so the integer path probably drops the input's metadata. I want to confirm whether that is acceptable.

AudioFileProbe and Int32WavWriter need to exist with the members I rely on: probeAudioFile, dataStart, getBytesPresent, describeWhyUnreadable, and isRegularFile, plus a writer constructor taking a stream, sample rate and channel count. Their headers are new includes here. Whether `isRegularFile` comes from the probe header or from elsewhere still needs a look.

Tests should drive the tool as a user would, on files built byte by byte so that damaged headers and 32-bit integer data can be produced. They should check each of these. A data chunk that declares more bytes than it holds fails with "cut short or is damaged" and leaves no output. A folder input and a FIFO input each get their specific message, and the FIFO case must not hang, so a spawned process with a timeout fits there. A WAV renamed with an AIFF extension still renders. A 32-bit integer WAV renders back as integer format 1 rather than float. The existing float and 16/24-bit renders stay unchanged.